Tests that drive the worker against a simulated port list have no way to know when the worker's once-a-second ping has actually looked at the ports. They have to sleep and hope, which is slow and flaky. Tests should be able to wait until the port list has been read, and not wait any longer than that.

The simulated port enumerator hands back a caller-supplied list from AvailablePorts(), guarded by m_listMutex, and may include system ports. Nothing records that it was called. The worker's ping asks for the list once a second, so a test that changes the ports with SetPorts or AddPort cannot tell when the worker has seen the change. It can only sleep for some guessed time. I want a counter that AvailablePorts() bumps on each call, and an EnumerationCount() accessor. A test can then take the count, change the ports, and wait until the count has moved on by one or two.

The worker thread calls AvailablePorts() while the test thread reads the count. AvailablePorts() is const, so the counter has to be a mutable std::atomic<int>. I won't reuse m_listMutex, because a counter doesn't need a lock. The increment itself goes in the matching source file, which I still need to edit. A test should pin down that the count goes up once per AvailablePorts() call.